When activating the comm port, an exception raised after the device handle is open but before the message and comm threads start leaves things half-open. The port looks inactive, but the handle stays held, so the same port cannot be reopened. Such a failure should close the handle again, leave no threads behind, and still be reported as a fatal error, with the exception passed on to the caller.

Today, activation opens the handle, logs the "opened succesfully" line, and only then creates the message and comm threads. Anything that throws in between, including the log call itself, probably skips the cleanup that deactivation does. The handle leaks, so the next SetActive(true) on the same device fails. The missing-device test already shows how open failures are reported ("Fatal Error: 1, 0, ..." through the log). I want this later failure to go through the same reporting and then close the handle and rethrow. I will not swallow it. A guard around the stretch from the open to the thread start seems better than adding checks after each step, since any step can throw. The data processor should also see no "opened" notification (kind 2), because the port never really opened.

The test forces the failure by using a log that throws on the open's line. It checks that SetActive throws, that Active() is false, and that both MsgThread() and CommThread() are null. It checks that the receiver got no kind 2 and that the failing log recorded the fatal error. Then, with a normal log in place, the same port must activate. That proves the handle was released.